The outline export asks its own questions: when the outlines folder is missing for a plain or dated export it pops up "Cannot find outlines folder", and when the file already exists it asks whether to overwrite. Callers cannot decide for themselves what those situations mean, and the library needs a prompter even where no one can answer. I want the export to only report what stands in the way, and let each caller choose how to respond before the file is written.

Today `ExportOutlineFile` does everything in one pass. It tells `exportRunning` true up front and false through a scoped guard. It shows an error through `context.prompter` with `kProgramCaption` when the folder is missing for a non-timed export, and asks Yes/No with the file name as caption before overwriting an existing plain or dated file. Only then does it build the text and call `ReplaceFile`. Asking is mixed in with deciding the name and path, so a caller cannot look at the situation first. I also cannot just drop the questions and refuse to overwrite, because the interactive caller still needs to ask.

So I split the work in two. The first step reads the clock once (plain still uses an empty `DateTime`), builds the name and path, and reports whether the folder is missing or the file exists. A timed export keeps its current behaviour: it creates a missing folder and is always ready, and a folder that cannot be created still makes the write fail without a report. The second step writes to the chosen path, replacing whatever is there. The prompter leaves the context. I keep the folder-missing text as a shared constant so callers show the same wording. `exportRunning` moves to whoever decides on the target, and each caller needs a look so none loses the start/end signal. The replay tool's `WriteOutline` moves to a questions object passed alongside the context. Tests should pin down that plain and dated report a missing folder without creating it, that timed creates it and returns the expected name and path, and that an existing file is flagged for plain and dated but not for timed.